The study-area naming is spread across the code as copies of the same literals. The "SA number (1-99999):" caption, the "SA" + number + ".CSV" crop file name, the "SA…C…" crop result prefix and the 1–99999 range text are each typed out by hand in several places. They can drift apart. These should come from one shared source, so the crop/soil entry form, report and chart windows, CLI and run code always agree on the wording and the limits.

Right now the crop/soil entry view's add_plain lambda takes a const char* label and turns it into a QString with QString::fromLatin1. The SA row passes the literal "SA number (1-99999):". The report and chart windows hard-code the same caption with QStringLiteral, and a forms header repeats it as kSaNumberLabel. Elsewhere the code builds "SA" + sa5 + ".CSV" by hand, writes 1 and 99999 as literals, and spells the range out in refusal text. I want one header, weatherio/study_area_names.h, that every one of these callers includes. It holds the caption kSaNumberCaption, the limits, the span text, and helpers for padded SA text, the crop file name, the result prefix and the trace tag. I put it in weatherio rather than in the Qt app layer because the CLI and the session code need the same names.

Since the shared caption is a std::string_view, I change add_plain to take std::string_view and build the caption with the existing ToQt helper, not fromLatin1. The other add_plain calls pass string literals, which convert to string_view implicitly, so they probably still compile as they are. I leave the crop form's 1–999 range message alone. A test should check that the shared caption still reads "SA number (1-99999):" and that SaCropFileName gives the same file name the hand-built concatenation gave.